The snapshot state blocks of the S-RTC and SPC7110 chips, and the real-time-clock block they share, are not registered with the snapshot engine by the chips themselves. Each chip should register its own blocks when it is set up, and snapshots made before these blocks existed must still load.

Today the clock file defines the "CLK" save, check and load functions, and the S-RTC and SPC7110 files define "SRT" and "S71". The chips' set-up does not register any of them. I want each chip to register its own blocks through CrvRegisterChipStateBlock when it initialises. Both clock chips share the "CLK" block, so I put its registration in one function in the clock file. CrvInitSRTC calls it, and so does the SPC7110 registration that CrvInitSPC7110 calls. Two chips calling it probably needs the registry to handle a repeated name, and I still need to check that.

Older snapshots come in at version numbers below the first version that carries a block. CrvSRTCBlockSize already returns 0 for versions under 6. I name that bound kFirstVersion and make the check and load functions return early for older versions, so a missing block is not reported as too short. Tests should register each chip, round-trip the blocks, and load a version-5 snapshot without error.